The Form5 dialog (the one that shows Total Solves) gets its own taskbar button when it opens. That clutters the taskbar and makes the dialog look like a separate application. It should stay off the taskbar, like a secondary window owned by the main program.

Form5's constructor sets the font, places the window in twips, and fixes its size. It then sets the accessible description on Label7. Nothing in it tells the window system that this is a subordinate window. A top-level Qt widget with no owner usually gets its own taskbar entry, and that is probably why the dialog shows up there. The dialog's Cancel only hides it, so the window lives on and could keep reappearing as its own entry.

The platform layer already wraps window-related behaviour, with helpers like PlaceWindowTwips and MapFont. So I am adding a KeepOffTaskBar helper in a new platform/window_manager header and calling it on the form. I am not setting Qt window flags by hand in this form. I call it after setFixedSize. Changing window flags can re-create or hide the native window, so I still need to check that the helper keeps the fixed size and the position. I also need to look at other secondary forms that may want the same call.

A test should open Form5 and check that it is shown without a taskbar entry. It should also check that the size and placement stay the same after the call.